The test of how many rectangles the X server will show for a shaped form covers only a region given to a component that is already loaded. It does not cover a second component for the same form that gets an oversized region before it is loaded. That path should refuse the region with EStreamError "Stream read error" too, and leave the window's shape as it was. The test should pin this down. The header comment should also say plainly that the limit applies to a window, not to a control inside one.

The steps table drives a helper program one command at a time. Each step gives the runs and rows the window should show, whether it should be shown, and whether the library should refuse. So far every oversized board goes through a component that is already loaded. The unloaded path, a fresh TzcFancyForm on the same form that gets a 16×513 board and is then loaded, is probably a different route into the shaping code. I add that step right after the refused 32×32767 board. Its expected values are 16 runs by 512 rows, shown, not anew, refused. That states that the form keeps the shape it already had and that the refusal still comes before anything changes. The comment above the table gains a note for the 8208 case. I move the trailing "32766" remark onto its own line to match. The helper needs a matching command, and the class comment should say "a window (not a control inside one)".

The round-trip helper sends GetInputFocus and then loops. It polls for the reply with an error out-parameter and frees both. It returns false only when the deadline has expired or ::poll fails with a negative result. A poll that times out returns zero and costs one more pass through the loop before hasExpired stops it. I make the loop simpler. It runs while xcb_poll_for_reply has nothing, and it treats a ::poll result of zero or less as failure. That failure discards the reply and returns false. GetInputFocus cannot error, so I pass nullptr for the error. I probably need to check that xcb drops an error in that case rather than queueing it as an event. Only the reply gets freed. The pollfd is built once, since poll overwrites revents on each call.

One edge case needs a check. With a forever deadline, remainingTime() is negative, so poll blocks with no timeout, which matches the old behaviour. With an expired deadline, poll returns zero at once and the helper fails.